The interpreter's run loop spends too long on its hottest reads. The left operand of a comparison and the variable of a for loop are almost always variables, yet each read goes through the general cell read used for any operand. Comparisons and loops should read variables as quickly as possible while giving exactly the same results as today for every kind of cell on the left side: long and byte variables, locals, redirected cells such as the turn counter, long constants and literal numbers.

Today the run loop's read asks the direct cells for a value and falls back to the engine's readValue between push and pull when that fails. The comparison fast path reads both operands this way. The for setup and next do the same when they re-read the loop variable. The general read has to serve any operand, so it probably does not test the variable cases first. These call sites know better: their operand is nearly always a variable.

I will add a read in the direct cells that tests variables first. A long variable with index above 5 comes straight from world.longVariables. A long variable at 5 or below returns false, because those indexes are redirected; the turn counter lives at index 1 and must still go through the slow path. A byte variable with index 248 or more is a local and reads from engine.machine.local. Anything else falls through to the existing read, so constants and ordinary byte variables behave as before. A matching readVariable in the run loop keeps the same push, readValue, pull fallback. Only the comparison's left side and the for and next loop variable switch to it. The right side of a comparison stays on read, since it is often a constant.

The test should run a comparison with every kind of cell on the left: a byte variable, a local, a high long variable, the turn counter at long variable 1, a long constant, a number, and one comparison that fails. Each comparison that holds sets its own bit in a result variable, so a misrouted kind shows up as a missing bit. The test should also check that the turn counter kept the value it was assigned.